The spelling drill can only say a word if a recording of it exists, so any word without one goes unheard and the learner has to guess what to spell. Words with no recording should be spoken by a speech synthesizer in the chosen UK or US English. When speech is wanted but cannot be used, the user should be told why. One failed word should bring at most one message.

Today the playback class only starts files. start() returns Started without doing anything when sound is unusable or switched off, and it sends the device's PlayStart result through a switch. That switch marks the sound as playing on Started, and on Failed it shows the error and switches sound off. I want spoken words to follow exactly these rules. So I'll move the switch into a private finishStart(result, error) and have both start() and a new startSpeech(word, language) call it. startSpeech hands the synthesized samples to m_device->playSamples. That way the Failed handling lives in one place and cannot drift between two copies.

The synthesizer is an optional pointer set through setSpeech; null means there is no speech. checkSpeech is called at window set-up, after checkSoundDevice. It explains the reason only when the user wants sound and sound is usable, since a silent machine needs no speech complaint. If synthesizing a word fails, startSpeech returns NotFound so the drill falls back as it does for a missing recording. A m_speechErrorShown flag keeps the message to a single one. Tests should check two things. First, with espeak-ng working, a spoken word in each dialect reaches the output at a word-like length and produces no prompts. Second, with no espeak-ng data, exactly one message appears and startSpeech returns NotFound.